Playing a metafile is only bounded by the rows its polygon fills cross, with a fixed cap. Large fills, long polylines, hatches and stretched bitmaps can still do unbounded pixel work. The cap also ignores picture size. Playback should be bounded by all drawing work, scaled to the target size. Real files should stay well under that bound.

Today the header exposes LastScanRows, which reports the scan rows summed over polygon edges for the last metafile played on the thread. Playback stops before that count would pass 2^24. That counts edges only. A rectangle covering a huge picture, a polyline zigzagging corner to corner, or a one-pixel bitmap stretched over everything costs almost no rows but touches millions of pixels. A fixed cap is also wrong both ways: too tight for big pictures and too loose for small ones. I want to charge for pixels touched, with hatches costing more, as well as for rows crossed and a per-edge cost. The budget should be a multiple of the picture's area with a floor. So I replace the accessor with LastWork and add a static WorkBudget(width, height) that forwards to tikora::metafile::WorkBudget. That lets callers compute the same budget the player uses.

The thread_local counter and Decode's assignment from Player::Play get renamed to match. The player itself probably needs a look to charge pixel work everywhere it draws. The bounded-work test should use a picture of known size. It should pin the exact cost of a fill and a square and check that the operation that would pass the budget is skipped. It should also check that what was drawn before it is kept. Cases should include zigzag polygons, long lines, hatches and stretches. The comparison tool should report each file's share of the budget and fail above a third, so a budget that cuts off real pictures shows up.